The front end treats any file named like "kestrane_scratch_<millis>.md" as an unsaved scratch file, wherever that file lives. A writer's own file with such a name gets mistaken for an untitled scratch. The page needs to know the real scratch folder so that only files there count as scratch files.

Today create_scratch_file works out the folder inline. It takes the given cache root or falls back to cache_folder(), and throws "Cannot determine cache directory" when neither exists. It then appends "kestrane" and creates the folder. The front end only gets the returned path, so it can match on the file name pattern alone. I'll pull the folder computation into a private helper that returns an optional path. create_scratch_file keeps its throw on top of that helper. A new scratch_folder command returns the folder text, or null when no cache folder is known, and it does so without creating the folder. Answering null rather than failing lets the page simply treat nothing as scratch in that case.

The binding has to pass the same portable data_root()/cache override that create_scratch_file's binding uses. Otherwise a portable copy would report the wrong folder. The catalog entry is sync because it does no file I/O. The test should check, for the default root and a portable root, that scratch_folder equals the parent path of a freshly made scratch file.